The web server serves the board and the tickets' pages from the desktop program's database, but it starts under any login. Under a login that may not read the calls, such as a kiosk's, it comes up and then its pages fail one by one. It should refuse to start under such a login, with one clear sentence. Any login that can read calls and themes should be accepted: a board's, one that may only read the tables, or the owner's.

Today WorkstationRights::of asks the database one row of privilege questions. Column 2 holds "may select tblcall and may update tblcall.status1", and it becomes m_showCalls. Reading alone has no question of its own. A read-only login therefore fails ShowCalls even though that is all the web server needs. ShowCalls also never looked at tbltheme, although showing calls needs a theme to show them in. I am splitting the old column in two. Column 2 becomes only the status1 update. A new column 3 asks for select on both tblcall and tbltheme, and it becomes m_readCalls. m_showCalls becomes the status1 update plus reading. The manage column moves to 4. A counter also reads calls and marks recalls to be shown again, so the comment says ShowCalls is not what makes a board. The Kind order stays Office, Counter, Board, as before.

I could have the web server check ShowCalls instead, but that would turn away a login that can only read the tables. So allows() gets a ReadCalls case, and the header declares the new act and m_readCalls, defaulting to true like the other flags. The web server's main then refuses with refusal() when ReadCalls is not allowed. I still need to check what refusal() says for such a login. Tests should cover three logins. A kiosk login is refused. A select-only login on tblcall and tbltheme is allowed ReadCalls but not ShowCalls. A login that can update status1 but cannot read tbltheme no longer counts as ShowCalls. The early return on the open error must stay as it is.